The identify test for pairing checks two things at once: that a successful pairing leaves the typed box alone, and what happens when pairing finds nothing. The failed-pairing case deserves its own focused test, starting from an already identified module, so a regression there is named clearly.

Today PairingNeverWritesTheBoxOrLeavesModuleZero first pairs with 0x4D5E6F. It checks that desktop.id stays "typed" and that the '3' model read went to that id. Only then does it set pairedId to 0 and check the failure: it clears messages and asserts exactly one message. The failure half is the valuable part, but it depends on the success half having run first. I want a test whose name says what it guards: a pairing that finds no module leaves none identified.

I start the session with IKnow, so a module is probably already identified, and then pair with pairedId 0. I check that moduleId() is 0, that clear is disabled, and that the last message is "Did not pair with a handheld module!". Because IKnow may post its own messages, I read messages.back() rather than clearing the list and asserting its size. The idsOf('3') count of one pins down that the failed pairing reads no model.